The port drop-down in the settings dialog lists bare names such as "ttyUSB0", and gives no hint which device is which. Users want each port shown with what the system knows about it. A USB adapter they pick should be remembered by a stable name, so it is found again whichever socket it is plugged into. The list should also update while the dialog is open and ports come or go. On Windows the names alone will do.

On Windows, ListComPorts opens HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, reads each value's data as a port name, sorts the strings with SortPortNames and swaps them into the caller's vector of strings. The combo box now asks for port records instead of strings, so this enumerator has to fill the same record type. The registry gives nothing but names, so each record gets only its Name and a Path from ComDevicePath. Description, USB and by-id fields stay empty, and the label falls back to the bare name. I keep the existing failure handling: a missing key is still handled the way it is now, and a failed read still throws EComPort with CE_REGISTRY.

I sort with SortPorts so the order stays the same as before. I assume it orders by name the way SortPortNames did, which needs a check. I rename the function to ListPorts to match the lister the combo box calls by default. Tests mostly go through PortLister, so the Windows-specific check is that names come back with a device path and in sorted order.